The log file tests are long and repetitive. Each writer case and each open/close behaviour sits in its own fixture or test, and every one rebuilds the same open-write-close-read sequence. The shared test helpers only cover writing a single record, so there is nothing to build shorter tests on. The wanted state is fewer, denser tests that still check the same output byte for byte. The shared helpers should make "open a file with a known separator, write something, close, read it back" a single step.

The test support header has Record, which builds text plus separator plus CRLF, and Stars, which is 68 asterisks. It also has AppendRecord, which opens an OrnEhLogFile with a caller's separator, style and size, streams one text, closes, and returns 0 or 1. The writer tests don't use AppendRecord. They have their own fixture that opens with "--" in SetUp and reads the file back in Closed(). That pattern is too narrow, because it only takes a text and not arbitrary writer calls like SetBlanks, NewLine or WriteHex. It also gives back a flag instead of the contents, which is what every assertion compares.

I'm replacing AppendRecord with a helper that takes a std::function over the log, always uses OrnEhLogUnlimited, a size of 0 and "--", and returns zkqtest::ReadFile of the path. It needs <functional>. If Open fails it returns a marker string, so the comparison fails visibly instead of hiding the failure. Each case unlinks the path first, since the helper appends. Stars becomes StandardEnd, which includes the trailing CRLFs, because callers want whatever closes a standard-file record and not the bare stars. I'll correct the comments on Record and SystemStandardFileExists to match. Any remaining users of Stars or AppendRecord still need a look. The tests should keep pinning the exact strings for indentation, the 99-blank cap, null texts, and the number and hex output.